Command-line arguments reach SwitchLetter as UTF-8, but it still splits characters as if the text were a double-byte code page. A multi-byte UTF-8 character in the first or second position gives the wrong switch letter. It should read whole UTF-8 characters so switches are recognised correctly.

Going by the current tests, SwitchLetter treats a byte like 0x83 as the lead of a two-byte character and swallows the byte after it. So "\x83s" has no second character, and "/\x83\x41" returns the pair unchanged. With UTF-8 input that rule is wrong. A character like ア is three bytes, and none of them should pair with a following ASCII letter. "アs" has to give "S", not nothing. Lead-byte detection for a legacy code page probably sits at the centre of the function, so I am replacing it with UTF-8 sequence lengths taken from the lead byte, rather than adding a second special case beside it.

The tests should fix these behaviours:
- a multi-byte first character still leaves the next character as the switch letter;
- a multi-byte second character is returned whole and not upper-cased ("/ア", "表ア");
- a trailing multi-byte character does not disturb an ASCII letter before it ("/sア");
- a lone multi-byte character has no second character.

I also need to decide what happens with truncated or invalid sequences, and check that the test source is compiled as UTF-8 so the literals hold the bytes I expect.